The shipment pricing tests, and several neighbouring test and source files, do not follow one consistent layout. Some statements are wrapped well before the line needs it, while many rows of the case tables run far past the usual width. Struct braces and one-line helpers are laid out differently from file to file. Running the project's formatter over these files therefore produces a large diff, which hides real changes in reviews. The wanted outcome is for these files to match the agreed formatting exactly, with no change at all to behaviour or to what the tests check.

Most of the pricing test file is already in the agreed style, but some parts are not. The `money` helper spans four lines although its body is a single return. Each local `struct Case` puts its opening brace on its own line. Several `EXPECT_EQ` calls on the confirmation-service key wrap their second argument even though the whole call fits within the width limit. The `ConfirmationServiceChoice` table goes the other way: many of its rows are one very long line that is far wider than anything else in the file. The `GetServiceClassRE2010` call, the `addObserver` call in `ChangeRecorder`, the `abroad` signature and the `for` loop over keys are each split at points the formatter would not pick.

A formatter run over the file rewrites all of these spots, so any real edit to the file carries this unrelated noise until the file is normalised. The same drift probably exists in the sibling USPS shipment tests, the rate-class query tests and the rate-year source. Those files also have hand-placed struct braces, one-line function bodies spread over several lines, and table rows over the limit. I want all of them brought into line together, so that afterwards the formatter is a no-op on every one.

I am applying the formatter's output as it is rather than tidying by hand. I am also not restructuring the case tables, for example into per-case helpers or named fields, although their width makes that tempting. Restructuring would change how the tests read and would mix a content change into a formatting one. Keeping this purely mechanical means a reviewer only needs to confirm that tokens did not move between statements. The struct braces join their declaration line, the short helper collapses to one line, and overlong calls reflow to the width limit.

The aggregate tables need the most care. When a row in `ConfirmationServiceChoice` fits the limit, as with the letter, postcard and Media Mail rows, it stays on one line. When it does not fit, the formatter breaks it into one element per line. The table ends up with a mix of the two shapes, and I accept that rather than forcing a uniform look by hand. The `ForcedNonMachinableLetters` table in the sibling file is the opposite case: the formatter packs two short rows onto one line. I need to check that rows with trailing comments, such as the ones about 1.3 and exactly 2.5, keep their comments and stay on their own lines. Nested braces such as `{QVUSPSHoldForPickupService, QVUSPSCertifiedMailService}` must come through with the same element order, because the order in each row is the meaning of the case.

Nothing else has to change: no declarations, no expected values, no case order. Every hunk should be whitespace and line breaks only. In the source file, the `RateYearClass` template header, its empty constructor body and `makeRateClass` collapse. The two long size-table entries wrap their value onto a continuation line, and the key-to-entry mapping in that table stays the same.

No new test is needed, because the change is not meant to change behaviour. What I do need to confirm is that the existing suites build and pass as before. Running the formatter a second time over every touched file should produce no edits. A whitespace-insensitive comparison of each file against its earlier form should show no differences, which shows that only layout moved.